Several test files each carry their own copy of the same exception-checking code: a try/catch with ADD_FAILURE, or a local helper that runs a call and returns the PC/SC error code of what it throws. This duplication makes each test longer and lets the copies drift apart. One shared way to check the thrown class, code or message is wanted, so each expectation fits on one line.

Here the bind-guard test's expectGuard lambda has its own try/catch. It fails with "second binding accepted" if nothing is thrown. If something is, it checks that typeid is exactly PCSCException and that the code is 0xE0100001. The FakePcsc test (as Thrown) and the integration test (as CodeOf) each define an identical helper that catches SCardCommException, checks the exact type and returns the code. Other tests compare CardFrameworkException messages in hand-written try blocks. I am moving the code helper into one shared header as PcscCode and adding MessageOf for the message case, then including that header everywhere.

This lambda becomes a single EXPECT_EQ on PcscCode(call, typeid(ZAZ::PCSCException)). That keeps both the exact-class check and the "no exception" failure, because the helper still reports ADD_FAILURE and returns 0, which cannot equal 0xE0100001. The checks afterwards that the first handle, context and protocol survive are unchanged. One point needs care: passing the generic `call` to a std::function parameter has to compile for each lambda that expectGuard receives.